The open-stages benchmark times one document open on a single thread and reports best-of-N seconds per stage. It says nothing about how opening scales when several threads open documents at once, so we cannot tell whether the engine holds up under concurrent use or is held back by shared state or the allocator. I want the benchmark to optionally take a thread count and report how many times one thread's rate of opens the threads achieve together. The plain usage and existing JSON output should stay as they are.

Today the benchmark takes a file and an optional repeat count. It times the package read, the release of the document and a baseline pass that counts '<' bytes in the inflated XML. Everything runs on one thread and ends in a single JSON line. I'll accept an optional third argument, a thread count, and leave the one-argument and two-argument forms working as before. When the count is given I also print a human-readable line about concurrency before the JSON.

For the measurement I'll write a helper that starts a given number of threads. Each thread calls docx_parse::read_package with default ReadOptions and ParseLimits `repeats` times and then drops the result. I take the wall time from a common start until the last thread joins. To keep thread creation out of the timing, each worker increments an atomic ready counter and yields until a go flag is set. The main thread yields until every worker has checked in, then reads steady_clock and sets the flag. I run the helper once with one thread and once with N threads, and the throughput ratio is threads * one / many. A ratio close to N means opens scale well. Because this is wall time, a busy machine will drag the figure down, and the header comment should say so.

The edge cases are small. I clamp the atoi result to at least 1, so garbage or zero still does something defined. A failed open inside a worker calls fail, which presumably exits the process, the same as on the single-thread path. The workers share `input` as a string_view, so the buffer has to stay alive until they all join, and it does because the helper joins before it returns.

This goes with the allocation work elsewhere: reserving space for style maps and table-style overrides, and skipping position counting in paragraphs that have no bookmark or comment markers. The benchmark is how we see whether that work helps under contention. There is no unit test to add for a benchmark tool. I'll check by hand that running without a thread count produces the same output as before, and that with a count the printed ratio is roughly between 1 and N.